When the folder a field names disappears, is replaced by another, or comes back, the monitor has no way to tell the user or to keep watching. A watch should survive these events, report them, and pick up the new or returned folder. Run as a service with no input, the monitor should stop with a failure once nothing is watched any more, rather than idling until a signal arrives.

Today the header's record kinds cover only changes, unrepresentable paths and directories that cannot be watched. When the field stops naming the watched folder, the reader ends the watch, and a watcher has nothing to report. The entry calls os_wait_forever once input reaches EOF and simply sleeps. I am adding three record kinds that the reader thread reports, not the tree walk: the field names no folder and the watch waits for it; the field names the same folder again and it is watched again, with what changed meanwhile reported; or the field names a different folder, which is watched from then on with every file in it reported. The tree-side on_record must reject these as misrouted, and handle_record prints a line for each.

I am renaming os_wait_forever to os_wait_for_watchers. It returns once no watcher is left, on platforms that count watchers. The Windows version still sleeps forever. After it returns, the entry prints that no directory is left and exits with status 1. Queue tests should check that a dropped watch leaves the next one whole, and that a late abandon from an earlier watch has no effect.